Test helpers that wait for queued controller commands give up after a fixed count of polls and sleeps, so they can time out on a slow or loaded machine even while work is still moving forward. Waiting should follow the shared test-support policy, so that it ends on real hangs and not on slowness.

Today RunQueuedCommands loops up to 1000 times. On each pass it returns true once GetNumQueuedCommands() is zero and HasRunningCommand() is false. Otherwise it calls timerCallback() and sleeps 10 ms, and when the loop runs out it returns false. That caps the wait at a fixed budget of roughly ten seconds, whether or not the commands are still making headway. Other tests have the same kind of hand-rolled counters with different limits and sleeps. They are being moved onto testsupport::WaitUntil from WorkWatch.h, so this helper should join them rather than keep its own numbers.

I'll include WorkWatch.h and pass WaitUntil the same done-predicate. I'll give it an empty watch argument and make timerCallback() the per-iteration action, so the timer still pumps the queue. I'll leave the interval at its default instead of pinning 10 ms. The bool return keeps the callers' contract. A test should check that the helper still reports true once the queue drains.